The XML export's nesting walk is slow on large object bases. For every entry of every host it looks up the entry's plan and group again, even though hosts of the same class set mostly have identical entries in the same order. The export should reuse that per-entry decision across such hosts, with the output unchanged.

Right now a walk over an object frame goes through a visitor that calls back with key and value, and nothing outside MethodSlot can see the slot's shape. For the export I want to decide the steps once for the first host of a class set. Later hosts of that set would replay those steps as long as their entries' shapes compare equal. A shape is the key plus the kind of value, and comparing it a number at a time is much cheaper than looking up a plan per entry. So MethodSlot needs a read-only accessor for its shape number. MainMemObjFrame needs to hand out its methods container in ascending key order, read in place, for a walk that changes no frame.

I'd rather expose the entries directly than extend the visit callback. That callback has to tolerate entries being added or removed mid-walk, which is more machinery than a read-only replay needs. Exposing entries does give up that tolerance. The exporter should only use it while the base stays fixed, and it has to fall back to the normal lookup as soon as a host's shapes stop matching. A test should export a base where hosts of one class set have identical shapes, and one where they diverge partway. Both should produce XML identical to the unoptimised path.